Logging a message with its secrets masked costs more than it should. Every log line copies the whole message, masks the copy, and then turns it into text. We want the same masked text written straight into the log line with fewer copies, and legacy mode should keep its current behaviour.

Today the only way to get masked message text is to call MaskSecretsInMessage. It builds a full copy of the message, masks the body and rewrites the app props into a new set with SetAppProps. The caller then calls String() on that copy, which produces a temporary string that gets appended to the output. The copy and the temporary are wasted, because all we need is the text. Message already has AppendJson, and it accepts a replacement body and a per-property callback. So I can pass MaskSecretsInText(msg.Body) as the body and use a callback that returns kSecretMask when the value is non-empty and IsSecretName(key) holds. That writes straight into the caller's buffer.

The edge cases are empty secret values, which must stay empty, and properties that are not secret, which pass through unchanged. I still need to check that the copy-based path uses the same rules. When LegacyMode() is on, I keep the old path exactly as it is, so its output cannot drift, and that means this file now needs the mode header. Logging callers probably also need switching to the new append. A test should check that both paths produce identical text for messages with secret props, empty secret values and secrets in the body.